A handler with a very large answer, such as an update package of several hundred MiB, has to print the whole thing into the request's output at once. All of it then sits in memory until the peer reads it, and other connections wait while it is printed. Handlers need a way to hand over an answer that is produced piece by piece, as fast as this peer actually takes it. Memory should stay bounded regardless of answer size, and other peers should be served in between. If producing the answer fails partway, the connection should be cut and the failure logged at Error.

Today a handler writes into output(). Each filled buffer is framed into pages, mQueuedBytes grows, and flush() sends what the socket accepts, watching for writability otherwise. Nothing ever asks the handler to wait. For a long answer the queue holds nearly all of it, and the print loop runs to completion before the poll serves anyone else. The write event only flushes, then reads more input once the queue is empty.

I'll let the handler give the request a source callback. The source prints its next piece into output() and returns false after its last piece. A produce() step calls it only while mQueuedBytes is under a low-water mark of 256 KiB, and for at most a 1 MiB burst per turn. Bytes the peer took immediately must count toward that burst, or a fast peer would keep us in the loop for the whole answer. So I add mFramedBytes, incremented in frameRecord(), and measure the framed count plus what is still buffered, before and after each call. I also add one per call so a source that prints nothing still moves the loop on. While the source runs, mHolding makes framed records wait. A source printing 4 KiB pieces would otherwise cost a system call for each record. After the call I flush, or call end() when the source returns false. A thread or a per-call size limit would be heavier. Leaning on the existing queue bounds would close slow peers rather than pace them.

Several edge cases need care. If the source throws, I clear it and log "Request %u: answer cut, its source failed: %s". Then peerLost() drops the queue and releases the connection. Production stops once the peer is gone or fd is -1. While a source remains, I keep writability watched, so the poll returns promptly when there is room and other peers interleave. The write event must call produce() after flush(). It must not read the next request while a source is pending, because the answer isn't ended yet. The constructor initialises the new members. flush() probably needs to honour mHolding; I'll check that. The benchmark should drive a source at 64 KiB per call, and set TCP_NODELAY as the listener does.

The test should use a 32 MiB answer against a client with a small receive buffer. When the socket stops taking data, less than half should have been produced. The queue should be at most the low-water mark plus one 64 KiB call plus a header's worth. The full text must still arrive intact, ending with END_REQUEST. A source that throws after 1 MiB must cause the connection to be closed and the error to be logged.